A new user ran into four rough edges in the main window. Cancelling the Open dialog seems to disturb the song already loaded and its marked section. Saving a ring after the song has been deleted, moved or overwritten with junk either fails silently or gives a misleading message. Pressing Escape can close the whole main window. After changing skin or tint, the song and ring info labels lose their layout and their red warnings. Each case should leave the window consistent. A missing song should be reported by path, with nothing written. Tests should pin all four down.

The save flow in RenderSection checks only that the marked section is sane. It then goes straight into the ChooseRingFileName loop. Render calls Maker->Prepare on SongFile and, after setting the MP3 bit rate, binds a TfrmExportProgress. So if the song file vanished after it was opened, the user is first asked for a file name. A job then starts that has nothing to decode and reports nothing useful. The other complaints probably come from the window's own handlers. The open handler likely resets state before it knows whether the dialog was answered. Escape probably reaches the window as a close or reject. The label layout is computed once and is not redone when the skin repaints.

For the missing song I want two checks, because the cases fail at different points. A deleted or moved file is visible before any dialog, so RenderSection can test that SongFile is still a readable file. It can then refuse without showing a save dialog. A file replaced by junk still exists. The problem only shows once Prepare has run and the Decoder has no usable SampleRate or Channels. Render has to catch that before it creates the progress window. It also clears LastRingFile so that no stale name survives. Both paths use one message that names the path and says it can no longer be read, which is better than reusing kBadSectionText. I would rather not probe-decode the file in RenderSection. Prepare already does that work, and doing it twice would duplicate the decoder setup.

The test for this loops over the three spoilers and records how many file requests each one makes. There should be zero dialogs for deleted and moved, and one for junk. Each case should show exactly one box containing the song path and "无法读取", no progress window, and no ring.mp3 on disk. I clear files.answers after each case so that an unused queued answer does not leak into the next iteration.

For the cancelled Open, the test marks 1000–3000 with edits and records lbRingInfo's caption. It calls btnOpenClick with no queued answer. The cut start and end and the caption must be unchanged. A real save must then succeed with one progress window, which proves the section was not quietly invalidated into the "截取段错误" path.

For Escape, the test focuses the window itself, edtHeadFade and cbxRingFormat in turn. It sends Escape and processes events twice, in case closing is deferred, and checks that the window is still visible each time. The fix must not swallow Escape globally. An open combo popup still has to close on it, so the test also opens cbxRingFormat's popup, presses Escape on the active popup, and expects the popup to be gone while the window stays visible.

For the labels I need a song whose values are shown in red. That is 8 kHz mono pcm_u8 for 150 s, which gives a bitrate of 64 and an estimate over 1024 KB. The test asserts that lbSongBitrate sits right after lbSongInfo and lbRingSize right after lbRingInfo. Both should be coloured 0xFFFF0000 and lbSizeWarnInfo should be visible. It checks this before any change, after a tint on the current skin, after every other skin, and after returning to the first. The skin manager posts its messages and the window probably defers its relayout after them, so each step settles with several processEvents rounds.